The Dialogs test YesAndNoStandInTheOrderOfTheSoftKeys has its ticker callback use the ticker while that ticker is still being set up. Compilers can warn about this and its behaviour is undefined. The test should stop its own ticker from inside the callback in a well-defined way, so it stays reliable and builds cleanly.

Right now `look` is declared as a `WindowTicker&` and bound to the result of `question.make<WindowTicker>(...)`. The lambda passed to `make` captures everything by reference and calls `look.stop()`. So the capture refers to `look` inside its own initializer, before the reference is bound to anything. A captured reference resolves to whatever it is bound to, and at capture time it is bound to nothing. Calling `stop()` through it when the tick fires is therefore undefined behaviour, even if it happens to work.

I am replacing the reference with a `WindowTicker*` that starts as nullptr and is declared before the lambda exists, then assigning it the address from `make`. The lambda captures the pointer variable itself, and by the time the tick fires it holds the real object. `start(0.1)` and the callback then go through `look->`. The rest of the test keeps the same flow: the callback reads the controls and menu bar keys, stops the ticker and closes the question before `do_modal` returns. No separate test is needed; the existing assertions on the Yes/No soft key order still cover the behaviour. Other tests that use the same self-referencing ticker pattern probably need the same fix and still need a look.